The workbook writer is gaining page setup and frozen panes: orientation, fitting to pages, print title rows, print area, and freezing at a cell. The xlsx reader that tests use to check written files cannot see any of this. It reads cells, merges, widths and charts, but nothing about how the first sheet prints or which rows and columns stay in view. Without that, nobody can confirm that the saved file carries these settings. The reader should report them for the first sheet. It should also report that sheet's name, rather than whichever sheet is listed last.

Today readSheet walks the worksheet XML and handles cells, mergeCell and a few other elements. It ignores pageSetUpPr, pane and pageSetup. readXlsx scans xl/workbook.xml only for sheet elements and assigns the name each time, so the last listed sheet wins. Everything else in ReadWorkbook describes the first sheet, so that is wrong. I'll keep the first name, skip later ones, and fill a new page member of ReadWorkbook in the same loops.

In the worksheet, fitToPage comes from pageSetUpPr. A pane only counts when its state is "frozen", because a plain split also uses xSplit and ySplit and should not show up as frozen rows. ySplit gives the rows and xSplit the columns. pageSetup supplies orientation and paperSize as strings. fitToWidth and fitToHeight default to 1 in the file format when absent, so I only overwrite the struct's defaults of 1 when the attribute is present. A value of 0 then comes through as "as many as needed". Print titles and the print area live in workbook.xml as definedName elements. I take only those with localSheetId "0", so another sheet's settings are not picked up. I strip the sheet prefix by keeping the text after the last '!'. That also copes with a quoted sheet name, since the range itself has no '!'. readElementText consumes the element, which is fine because the loop then continues with the next token.

A test should write a sheet with landscape orientation, setFitToPages(1, 0), title rows "$2:$3", a print area and freezePanes at A4. It should then read the file back and check these values: orientation "landscape", fitToPage true, fitToWidth 1, fitToHeight 0, printTitles "$2:$3", printArea in its absolute form, frozenRows 3 and frozenColumns 0. paperSize probably reads back as "9" if the writer sets A4, but I'll confirm that against the writer. The test should also cover a workbook with two sheets, to show that sheetName is the first sheet's name.